The source files carry no licence marker, so it is unclear to tools and readers which licence applies to each file. Every source file should state its Apache-2.0 licence in a machine-readable first line. While touching this file, its switch that maps host error numbers should also follow the project's usual formatting.

The file opens directly with its include of platform/forms/Program.h and says nothing about its licence. Project-wide, the plan is to put a single SPDX identifier comment naming Apache-2.0 as the first line of every source and header. One standard line is preferable to a long licence header because licence scanners read it directly and it hardly disturbs the files. Where a file already begins with a descriptive comment or with #pragma once, the marker goes above it, so the existing comment stays intact and #pragma once still works.

In hostErrorNumber, the switch currently packs each return onto one line with its last case label, and the case labels sit at the same indent as the switch. I want to indent the labels one level inside the switch and put each return on its own line. This is purely layout. Every errno-to-errc mapping stays the same, including the fall-throughs for EACCES/EPERM/EROFS and ENOSPC/EDQUOT, and so does the category check that sends non-generic, non-system codes to InternalError. The existing tests should pass unchanged. A simple check that every source's first line carries the identifier would keep later files from missing it.